Touch screens do nothing useful in the score preview today. A display reports touch contacts, but windows never get WM_GESTURE or WM_TOUCH from them. A two-finger spread should zoom, a pan should scroll, and a two-finger tap should show the whole page. Mouse messages synthesized from touch should also carry the touch signature, so windows can tell them apart from a real mouse.

Today this header lets a display report keys, text, dropped files, mouse input, close requests and placement, but it has no way to report touch. The SDL backend therefore has nowhere to send finger events. Windows that expect gestures, such as the preview control registering the tablet property, never see any. Touch mouse input from SDL also arrives looking like an ordinary mouse. I'll declare an entry point that takes a contact id, an action (down, move or up) and a screen point. The window under the first contact receives gestures, or raw WM_TOUCH if it registered for that. I'll also add a toggle that marks subsequent mouse input as touch-made, so its extra info carries MI_WP_TOUCH. A toggle fits better than new parameters on every mouse entry point because the backend can bracket each event with it and reset it to false afterwards. Touch pads stay pointer-only in the backend.

The gesture recognizer behind this still needs writing. A test should pin down that a 40 percent spread does not reach a zoom level and a slightly larger one does. It should also check that a pan of 30 pixels up scrolls down by exactly 30, and that a two-finger tap returns to level 0.